SettingsButton and IconButton each repeat the same setup before drawing their text: read the state colours, store text and background as two separate colour members, and prepare the painter. This duplication risks the two buttons drifting apart. Both should share one setup and keep the state's colours as a single value.

Right now each paintEvent calls buttonColours(this) and copies its text and background fields into m_color and m_backgroundcolor. It then opens a QPainter, turns on Antialiasing and TextAntialiasing, and sets the pen to m_color. The constructors seed those two members with white and black. The setup is identical in both classes. The header already has a ButtonColours type, so keeping two loose QColor members just re-expresses it. I want one inline helper in buttonstate.h, next to buttonColours, that takes the painter and the button, applies the render hints and the text pen, and returns the colours. Each class then keeps one ButtonColours m_colours, initialised to {Qt::white, Qt::black}.

Folding only the colour lookup would still leave the painter setup duplicated, so the helper has to take the painter too. That means buttonstate.h now needs to include QPainter. Both class headers should include buttonstate.h instead of QColor. Any remaining uses of m_color or m_backgroundcolor elsewhere in these classes still need a look, because they no longer exist. A test should confirm that for normal, and for down states, the pen colour and the stored colours match buttonColours.